The scripted test user always answers Yes/No questions from its queue, or with Yes once the queue is empty. Some tests need the real desktop Yes/No box to appear, for example to check its wording or how it behaves with its parent widget, while the rest of the scripted prompts stay in place.

Today ScriptedUser::prompts() builds a ConsolePrompts whose askYesNo ignores the parent widget. It logs "title|text" into questions, then pops the front of the yesNo deque, or returns true if the deque is empty. There is no way for a test to reach ConsolePrompts::desktop().askYesNo. Replacing the whole prompts object would lose the scripted texts, the saveChoice, openUrlWorks and the message logging. So I'm adding a per-user boolean, off by default, that sends only the Yes/No question to the desktop implementation.

To do that, the lambda has to keep the parent instead of discarding it, so the real box is parented correctly. I still log into questions before delegating, so assertions on the recorded questions keep working in either mode. When the flag is set the yesNo queue is left untouched. A test should set the flag, answer the real box, for example from a timer, and check that the returned answer comes through and that questions still records the prompt.